When plothost is handed a JSON file of the wrong kind, such as a configure script where a plotter configuration is expected, it only says that it expected a different format name. That leaves the user guessing what they actually passed. The error should say what the file is and what was wanted instead. Input errors for the plotter configuration file should also be reported in the same "path: place: message" form as the other inputs.

Today check_format takes a bare format name and version. The plot description reader and the configure script reader each keep their own name and version constants. On a mismatch it fails with `expected "<name>"` and nothing more. The host knows three JSON formats: plot description, configure script and plotter configuration. So a mismatch is often just the wrong one of those files, and we could say which one it is. I'll make check_format take an Input_Format describing the expected format. When the given text is another known format's name, it fails with "this is <kind> ("<name>"), not <expected kind>". Otherwise it falls back to the old "expected" message. The version check keeps its 1–1000 integer range. The callers will call check_format before expect_members, so the format complaint comes first and isn't hidden behind an unexpected-member error. The plotter configuration format's name should probably come from ZT_Stored_Plotter_Configuration::file_format.

The configuration file reader catches Input_Error and rethrows it as a Host_Error string, not printing to stderr. So I'm splitting the message building out of print_input_error into input_error_text, which handles both the empty and non-empty place() cases. print_input_error then only adds the "plothost: " prefix. Tests should cover several cases: each format handed to each reader gives the "this is … not …" text; an unknown name gives the plain "expected" text; a wrong version is still rejected; and errors with and without a place format correctly.